Some responses from the local service die or break when a string going into the JSON holds bytes that are not valid UTF-8. This can happen with a DuckDB error message or a status message in the snapshot stream. Every JSON body and frame should still be sent, with the bad bytes replaced, so a client always gets a well-formed reply.

In handle_snapshot, the init frame, the error frame for a failed build_snapshot, and the error frame for a failed batch_payload all serialize with a plain nlohmann::json::dump(). That call uses the strict error handler, which throws type_error when a string is not valid UTF-8. Status messages and DuckDB messages can carry arbitrary bytes. So a bad byte in a message throws partway through building the body, and the client gets no usable error frame at all. The fix is to pass error_handler_t::replace, which substitutes U+FFFD and keeps the frame.

Wrapping each call in try/catch would just trade one lost response for another. I also prefer replace over ignore, because replace keeps a visible marker where the bad bytes were. Other dump() call sites in this service, such as reply_json, QueryJob's error and init frames, and the token, recommend, reservation, lookup and version handlers, have the same exposure, so they get the same argument. A test should feed a message containing an invalid byte sequence and check that the error frame still arrives as parseable JSON.